When a query in the main data module fails because the application server connection has dropped, the user only sees an error and the operation aborts. There is no way to re-establish the session short of restarting. Users should be offered a reconnect that logs back on to the application server the same way the login form does.

The log-on sequence lives privately in TfmLogin. LogOnToAppServer calls KeepConnection with 0. It then calls ConnectDb with the local computer name and an IP address from GetLocalIPAddress, which falls back to 127.0.0.1. Finally it calls ChangeDb("master"), reading the ConnectDb and ChangeDb answers through a file-local VariantToBool that throws on unconvertible types. Because all of this is tied to the form, TdmMain cannot repeat it when its QueryBaseInfo or MoveBaseInfoNode handlers catch an Exception. So I am moving the sequence, the address helper and the boolean conversion out into a shared data-layer unit. It takes the connection as a parameter. I prefer that to having TdmMain construct or reach into a login form.

TfmLogin keeps ConnectAppServer and calls the shared function with *cn. Its header and the QHostInfo and ktNetUtils includes lose what moved. In TdmMain, the reconnect offer goes after the error message and before Abort(), so a refused or failed reconnect still aborts as before. The reconnect should probably only be offered when the connection is actually gone, not for ordinary SQL errors.

Tests should pin down the log-on result for each variant form: bool, numeric, "True" and "False" strings, and null, which should throw. They should also check that an address failure still sends what was found.